The hangar code reports outcomes in several different shapes today. Edits return a bare error string that is empty on success. File text comes back as a struct with a `text` field. Reads come back in their own struct, and imports hand back their summary through an out-parameter. Callers and tests each have to know which shape they are dealing with. I want one consistent way for hangar operations to report a value or a refusal, so callers can read outcomes uniformly.

Hangar operations such as AddAirplane, Rename, Duplicate and LogFlight currently return std::string, with "" meaning success. HangarFileText returns a HangarText whose payload sits in `.text`. ReadHangarFile returns a HangarRead holding `.hangar`, and Import fills an ImportSummary passed by reference. I'm moving them onto a shared Result type: `.ok()`, `.error`, and `.value` where the operation produces something, with Result<> for edits that carry no value. Refused and Done build the two outcomes. I'm not adding a value field to each existing struct, because that would keep several near-identical shapes that every caller must learn separately.

Every call site has to follow. That includes the dialog's Edit callback type, the WebAssembly Run/Correct/LogFlight helpers, and the export paths, which now read `.value`. The exceptions to check are places that used the empty string as a truthiness test. In this GUI test, the export comparisons switch to `HangarFileText(...).value`, and the Rename check becomes a QVERIFY on `.ok()`. The tests should still pin down that exported bytes equal the file text exactly, and that a refused edit leaves the hangar unchanged.